Some channel lists point at HTTPS streams whose certificates are invalid. Today the player does not let the user decide per list whether such streams may play, and a stream that fails on its certificate probably looks like ordinary congestion. That leads to pointless reconnection prompts and no useful explanation. Wanted: certificates are checked by default. A refused certificate is reported as its own kind of failure. The user can choose, for a list they trust, to accept invalid certificates for its addresses.

The engine header currently keeps the URL and a per-address map of request headers (user agent and referrer), and plays http(s) addresses through StreamResolver before libmpv. It has no per-address choice about certificates, and no way to remember why an address failed while several were tried during Opening. So a refused certificate has no distinct meaning for callers. Reconnection therefore treats it like congestion and offers to reconnect.

The engine should follow the pattern it already uses for request headers. An override, setAcceptInvalidCertificates(address, accept), fills a set of addresses that skip the check. The check has to apply to both the resolver and libmpv. Since the resolver may swap a playlist address for the stream it names, I keep m_loadedAddress, meaning what libmpv actually plays, separate from m_url. The exemption is keyed by the address the user chose, so the lookup must go back to that chosen address rather than use the resolved one. While Opening works through ASX or Reference entries, an earlier entry may fail on its certificate and a later one may simply fail. m_openingFailure records the reason from the last address tried, which is reported once no entry is left. The visible result is Failed with failure() CertificateRefused. I also expose a liveBuffer() accessor backed by a member. Its wiring in the source file still needs doing.

Reconnection then reacts to CertificateRefused. It shows the refusal in the title, tells the user once per channel, and tries the channel's next address that has not been refused yet. The test double records setAcceptInvalidCertificates. Tests should check that the mark reaches the engine. They should also check that a refused certificate ends as Failed with failure() CertificateRefused, and that the reason survives a fall-through across playlist entries.